When a negative displacement is entered in the hull editor, the design gets a negative number of airlocks. A hull of no size, or a negative one, should have zero airlocks. Absurd displacements should be reported as problems, never written to the design file or screen as inf or nan.

Right now StoreControls sets slots[1].KL from the displacement times kKlPerTon. It then sets Environment[4].NUMBER to the floor of KL divided by kKlPerAirlock. A negative displacement such as -100 gives a negative KL, so the airlock count comes out negative, and that count goes into the design. I don't want to reject the input in the editor. The recalculation already reports a zero-volume hull as invalid, and a negative hull should get the same report. So the editor keeps the displacement it was given, and I clamp only the derived count, using std::max with 0.0 around the floor. That needs <algorithm>.

Zero volume already floors to zero. A NaN quotient would also come out as 0.0 from std::max, because the comparison fails. The clamp does nothing for infinity, though. If a value like 1e308 overflows KL, floor and max both pass inf through. Keeping inf out of the file and off the screen probably depends on the recalculation or the file writer, and that still needs a look. The test should loop over "1e308" and "-100" and check four things for each: the design file text has no "inf" or "nan", DesignValid is 0, Problems is not empty, and Environment[4].NUMBER is at least zero.